When a Python node's or output tap's process runs out of memory around frame views, the failure says too little or nothing. A bare MemoryError arrives with no note naming the node or frame. A record can also silently lose its frame when the call ends while exported buffers are still alive. Both cases should report which node and what failed.

Today PythonNode::Process catches py::error_already_set and adds a note only for read-only views. EndViews ends the call and throws only when processViews_.LostWrite() is non-empty. A std::bad_alloc raised while ViewedFrame lays a frame out apart reaches Python as MemoryError with no text, so the user cannot tell whose frame it was. There is a second case: at the call's end, buffers that outlive the call keep their record's storage. If there is no memory to move the frame to fresh storage, the record loses its frame, and nothing reports it. ViewState now keeps these facts as plain flags and byte counts, because the end of a call may not allocate. So ViewSource builds the text on demand, and LostWrite returns a string by value. I bind it by value here, not by const reference.

In the catch block I add a second note from FailedLayout(), next to the read-only one, with the same Described() prefix. In EndViews I check LostFrame() before LostWrite() and throw ThrowFlowProcessError for it. A lost frame is the more serious loss, and only one error can be thrown. The output tap's CallTap gets the same two checks. Tests should pin down three things. A simulated bad_alloc during layout should give a MemoryError whose note names the node. Exhausted memory at the end of a call, with an exported buffer still alive, should give a process error naming the node. A plain lost write should still report the old message.